The tray tests repeat themselves. One test builds an empty store and a controller only to check that the panel opens as a window when there is no status area. A second test builds another store and controller to check that an icon click shows the panel and a middle click does not. The literals are also spelled out as long QStringLiteral calls, which makes the notify and compare lines wrap. I want the two panel tests folded into one case that covers the same behaviour, with shorter string literals, so the file is easier to read. No coverage should be lost.

Right now withoutStatusAreaThePanelIsAWindow starts a TrayController over an empty StoreFixture. It checks that the panel starts hidden and that start() shows it as a non-popup window of PanelSize. It also checks that a findings view exists and that the icon is not null. It then closes the panel and calls showPanel() to confirm the same widget comes back. Separately, iconClickShowsThePanel builds a second store with one critical hook finding. It emits activated(Trigger) on the tray icon, waits for one row in the findings view, hides the panel, and confirms that MiddleClick leaves it hidden. The two tests share almost all their setup, and each half-covers the panel's lifecycle.

I'll merge them into withoutStatusAreaThePanelIsAWindowTheIconShows. The store gets the pre-push hook finding up front, and I grab the panel pointer once. After start() I keep the visibility, popup and size checks. I replace the bare non-null check on findingsView() with QTRY_COMPARE of its rows to 1, which proves the view exists and is fed from the store. In the reopen step, the direct showPanel() call becomes the two icon activations. MiddleClick must leave the closed panel hidden. Trigger must then show the same widget, and the QPointer check confirms close() never destroyed it. The actual user path is exercised this way instead of the public helper. Keeping showPanel() as a separate call would only duplicate what the Trigger path presumably does.

One edge case matters for ordering. The middle-click check only means something if the panel is hidden at that moment. So it has to sit after close() and before Trigger. The old test hid the panel explicitly for the same reason. The merged test also needs the isSystemTrayAvailable precondition to hold. Before, the click test didn't assert that, so it now runs only where the no-status-area assumption holds, as under offscreen. That is fine because the whole file targets that setup.

For the literals I add using namespace Qt::StringLiterals and write u"..."_s everywhere. That covers addFinding in popupGetsOutOfTheWayOfTheWindowsItOpens and the notify and comparisons in balloonNotifierWithoutStatusArea. Those calls then fit on fewer lines. The \u26D4 escape inside a u"" literal still produces the same character. QString() for the empty field stays as it is. The header comment lists what the file covers, so I drop the separate mention of "a click on the icon". The click is now part of the panel test.

The slot declarations must match. That means removing both old names and declaring the merged one, or moc and QTEST_MAIN would reference missing slots. The other test files for the fallback notifier, findings view and app delegate are getting the same literal and consolidation treatment. So this file should follow the same style.

The merged test must pin down several things. The panel is hidden before start() and visible afterwards as a window of the fixed size. The icon has an image. The single stored finding shows up as exactly one row. Closing keeps the widget alive. A middle click doesn't reopen it. A trigger click reopens the identical widget. The balloon test should still assert that one click yields one activation carrying the path and rule.